The firmware update benchmark's per-image throughput figures (panel, DSP, MCU) can't be trusted. They depend on the program noticing each change of the current upgrade command while it runs. If it misses the start or end of a phase, the printed KB/s is garbage, and nothing tells the reader so. I want each image timed from what the simulated device actually received: from its first chunk to the first different command after it. If a phase can't be found in the device's record, the output should say which boundary is missing, not print a number.

Right now the tool times the three images by sampling. A zero-interval `QTimer` with a precise timer type reads `g_CurUpgradeCmd` on every pass of the event loop and compares it with the last value it saw. When the value changes, it stamps `clock.nsecsElapsed()` into the matching `Phase`. Panel runs from '2' to '3', DSP from ';' to '7', MCU from '8' to '9'. The rate lambda then divides bytes by `endNs - startNs` without checking either stamp.

That is fragile in two ways. First, the main loop only turns over every so often, since `processEvents` is called with a 10 ms cap and the update work probably runs off the main thread. So a command can come and go between two looks, or the global can skip straight past the value the probe waits for. Second, a missed stamp stays at -1, and the division then produces a negative or absurd KB/s that reads like a real figure. The header comment also no longer matches what is measured. It talks about the answer to a start block, but the DSP image has no start block at all.

The simulated device already keeps a record of every frame it received, with its time in milliseconds. That is a better source than sampling a global: nothing can be missed, and the times are when the device saw the bytes. So I'll call `device.ClearLog()` just before `StartUpgrade()`, which leaves the sign-in traffic out. After the run I'll walk `ReceivedFrames()`, skip invalid frames and any frame of 8 bytes or fewer, and take byte 8 as the command. Each phase now carries its name, its chunk command and its byte count. It starts at the first frame with its chunk command and ends at the first later frame with any other command. I'd rather not name the closing commands '3', '7' and '9' again. "The first other command" holds whatever comes next, and it keeps the loader restarts and the erase out as before. The whole-update figure still uses `clock.elapsed()`, and `QTimer` drops out of the includes.

For the edge cases, a phase with no first chunk, or no command after its last, must not print a rate. It should print "not seen" in the value column, with the reason in the rest column. Millisecond resolution adds a third case. If the end time is not after the start time, the division would be by zero or less, so that is reported as taking no measurable time. Byte counts stay as before: panel and MCU exclude the 4-byte start block, and DSP counts its whole image.

One subtlety in the walk is that every phase looks at every frame. A phase that has not started ignores other commands, because its end only counts once its start is set. A phase that has already ended is left alone. Chunks of one image arriving after another command would not reopen its phase. I believe that matches a single pass per image, but it is worth keeping in mind.

To check this, a normal run should still print three KB/s lines and the whole-update time. Each rate should sit plausibly between the floor and ceiling in the rest text. A run built without one image should print "not seen" for that phase with the "no first chunk" reason, not a number. Nothing else should need to change beyond the device log calls this relies on. Those probably exist already, since the tests use `ClearLog` and `ReceivedFrames` with `atMs`.